The report totals are counted only after the report has run, so the command waits for the whole report and then for a second pass over the same data. The totals should be counted alongside the report and reported as before, with the same results and errors.

Today HostConnection::ReportTotals opens a plain connection with erp::Connect and runs kTotalsSql, all on the caller's thread. The main program calls it only once every report run has finished. The totals do not depend on the report, so I want to start them before the runs and pick them up afterwards. I am giving the header a pending-totals object rather than handing back a bare std::future, because the plain connection has to outlive the thread that counts on it. The object holds the connection as a shared_ptr<void> member declared before the future. Members are destroyed in reverse order, so the future goes first: a future from std::async blocks until its task ends, and only then is the connection closed. Get wraps future::get, so it can be called only once and rethrows whatever the count threw.

The connection is opened and its per-schema cache sizes are set on the caller's thread. The period's bounds are turned into text there as well and captured by value. The worker thread touches only the raw handle, the folder, the captured bounds, company and rancher, and kTotalsSql. The caller should fall back to ReportTotals when starting the count throws or when the report ran for another company. A test should check that the pending totals equal ReportTotals, that an error raised during the count comes out of Get, and that dropping the object without calling Get still waits for the count to end.